Generating bulk sample data is slower than it needs to be. Each time a random text is picked for a place, comment, signature, move note, malfunction note, reason or action, the Cyrillic phrase is decoded from UTF-8 into a new string, even though the same few dozen phrases repeat across many rows. Along with other per-row overhead in the bulk insert path, this adds up when filling a database with many records. Picking a text should be cheap and should not decode anything. The generated content, and the sequence a given seed produces, must stay exactly the same.

Right now the phrase tables are plain C arrays of UTF-8 literals: kSetPlaces, kComments, kSigns, kMoveNotes, kMalfunctionNotes, kReasons and kActions. The templated pickText draws an index with random.bounded(quint32(N)) and then calls QString::fromUtf8 on that entry. Every call therefore allocates and decodes a fresh QString, and the generator calls it repeatedly per row. The data never changes, so that decoding is repeated work with the same result every time.

I'll decode each table once, up front, and keep it as a const QStringList. A small helper takes an initializer list of const char* and builds the list with fromUtf8, so the literal tables read almost as they do now. pickText then stops being a template over the array size and just takes a const QStringList&, returning the stored element. Handing out a QString from the list only bumps a shared reference count instead of decoding. I could keep the arrays and add a lazily filled cache per table, but that brings static locals or extra bookkeeping for no real gain. Writing the tables as initialized QStringList constants is simpler. The catch is that they become globals with dynamic initialization. That is fine as long as nothing reads them during another translation unit's static initialization. I should still check that every caller runs from normal code paths.

Determinism matters here. Before, the bound was the array length N. Now it is list.size() cast to quint32, and each list has exactly the entries its array had, in the same order. So a seeded QRandomGenerator gives the same index sequence and the same strings as before. None of the tables is empty, so bounded never gets an upper bound of zero. The lists are only read after they are built, so sharing them across calls raises no problem. The weighted-index logic and the rest of the generator are left alone.

This goes with the tuning in BulkStatement::bind for dates, where snprintf gives way to writing the 19-character timestamp digit by digit. That path keeps the same output format. A test should seed the generator and check that the generated text fields match the output the current code gives for that seed. It should also check that each field only ever takes values from its table and that Cyrillic text such as "Фёдоров В.А." comes through intact.